The bench passes boardsim's line options (the --line, --busy and --rx-latency settings) to every board through a process-wide global. Measuring the link's own cost has to be done on an instant line, so main clears that global around the measurement and then puts it back. That hidden state is easy to get wrong: any board started through startBoard silently inherits whatever the global holds at that moment. Which line a board runs on should be visible at each call site. The printing of the floor is also duplicated in two places and should be written once.

Right now g_lineArgs is a global vector defined next to startBoard and declared extern in the header. main fills it when --line is given: "--line", "--busy" with its value, and "--rx-latency" with its value only when latencyMs > 0. Before measureLink, main copies the global, clears it so the link is measured on an instant line, and restores it afterwards. startBoard appends whatever the global holds to boardsim's arguments. The bench is only correct because that save, clear and restore sequence surrounds measureLink. A new caller, or a reordering of main, could start a board on the wrong line with no sign of it.

I'll make the line options an explicit parameter. startBoard takes a const vector<string>& lineArgs that defaults to empty, and an empty list means an instant line. measureLink and any other caller that wants an instant line then need no change, and the save/clear/restore disappears. runOnce takes lineArgs with no default, because every timed run must say which line it uses; forgetting the argument there should be a compile error, not a quiet instant line. main builds lineArgs as a local with the same contents as before and passes it only to runOnce. The global and its extern declaration go away, and the header comments now describe the parameter. Another option would be an RAII guard that swaps the global, but that keeps the hidden coupling, so I'm not taking it.

The two if/else blocks that choose between printLineFloor and printFloor become a single lambda, floor, which is called both for --floor and before the runs. Its behaviour is the same. The lambda captures by reference, and baud, busyMs, latencyMs and line are all set before it is defined, so it reads the right values. Naming a local floor hides ::floor inside main; that seems harmless, but I should check that nothing else in main uses floor() from cmath.

The line-floor model in the other file also now takes its packet size from kLineAdapterPacket and its bits per byte from kLineBitsPerByte instead of the literals 61 and 10; that is a separate tidy-up. A test should check that boards from runOnce get the --line/--busy/--rx-latency arguments when --line is given, that the board started by measureLink gets none, and that --rx-latency is left out when its value is 0.